The update, verify, save-running and check-for-updates commands are still greyed out in the main window, because the window has nothing to show their progress in. Asking it for one of those views only reports that the window does not exist yet. Cancelling long commands does nothing, and no verify warning dialog is offered.

The main window should run these commands like the rest of the program: enabled in menus, each with its own window, the main window's input locked while a run is going, and cancellable on close. Only the script editor should remain greyed.

Today the main window keeps a table of ten commands whose windows it lacks, and hasWindow greys them out. That covers the five update commands, both verify commands, save running, check for updates and the script editor. So the presenter can never drive a long command through this window. The window classes for these views exist now, so I can wire them in and leave only cmdScriptEditor in the table.

I'll create each window lazily on first use and keep it in a unique_ptr member next to filter_. The lazy style matches how the filter window is already held, and it avoids building several hidden windows at startup that most sessions never use. Each view accessor builds its window once, with the main window as owner, and then returns the same object. The transfer window also gets the frame's status bar. The update, verify and transfer windows expose onMainWindowEnabled, and I hook that to presenter_->lockInput(!enabled). That way a run disables the main window's input through the presenter, not by disabling the HWND behind its back. The version check window and the verify warning window get no such hook. cancelLongCommands calls cancel() on whichever windows exist. A run then stops at its next check of its cancel flag and closes its own window, so nothing is torn down from under it.

One side effect needs care. The class UpdateWindow now sits in the ravelin::win namespace through the new include. The unqualified call UpdateWindow(window()) in show() would then name the class, not the Win32 function. I'll qualify it as ::UpdateWindow. The header needs the four window includes, the new members, accessors for tests (updateWindow() and the others returning nullptr before first use), and out-of-line declarations for verifyWarning and cancelLongCommands.

Tests should pin down a few things. The formerly greyed commands are enabled and the script editor is still greyed. Each view accessor returns the same window on repeated calls, and the test accessors are null before first use. Toggling onMainWindowEnabled locks and unlocks the presenter's input. cancelLongCommands is harmless when no window was ever created, and it reaches each window that was.